Moving the cursor one row at a time in a large grid gets slow. Each move resets the list selection by clearing a flag for every row and then marking the new range, so the cost grows with the total row count rather than with the number of rows selected. Cursor movement should cost only as much as the selection it touches. The selected-row results must not change.

Today `selectListRange` clears the whole of `m_listSelected` with a fill over every row. It then loops from the clamped top to the bottom, setting flags and counting into `m_listCount`. For a one-row cursor move on a big grid, that clear is nearly all of the work. When `m_listIsRange` is true, the set rows are exactly the previous range, so I only need to clear that range. To do that I must store its bounds. I will add `m_listRangeTop` and `m_listRangeBottom`, defaulting to an empty range (1 and 0). I considered scanning for set flags or keeping a list of selected rows, but both are heavier than remembering two ints for the range case this method already claims.

Edge cases: the vector may have shrunk since the range was stored. So I clear only the old range, and only when its bottom still fits within `m_listSelected.size()`; otherwise I fall back to a full clear. I clamp bottom to the size before filling and compute the count arithmetically, never letting it go below zero. An empty range is stored as bottom = top − 1, so a later partial clear is a no-op. `onReset` rebuilds the rows, so it must drop `m_listIsRange`; otherwise stale bounds would be trusted. Other code that sets individual list flags probably clears `m_listIsRange` already, but that needs a look. A test should move the cursor across rows and check that `selectedRows()` and `isRowSelected` show only the new row, with the old rows cleared.